The saved-game list should contain exactly the regular files in the game folder whose names end in ".tq", in any letter case and including hidden ones. Links, folders and devices must never appear. The rule for what counts as a plain file should match the rest of the program's folder listings, so a save cannot show up in one place and be missing in another.

SavedGameFileNames currently builds a QDir on the resolved game path and asks entryList for "*.tq" with Files, NoSymLinks and Hidden. It then sorts the result with ComesBefore. The comment says these filters leave out links, folders and devices. Whether that holds depends on how Qt reads its filter flags and name patterns on each platform, including case matching, and that is hard to check. It is also probably not the rule our other folder code follows. I'd rather use the project's own vb::ListFolder and keep only entries whose kind is FolderEntry::Kind::File and whose name ends in ".tq", compared without case. Tuning the QDir flags further would still leave the classification up to Qt, so I'm not doing that.

I still need to check that ListFolder reports hidden entries and gives symlinks, including broken ones, a kind other than File. The sort with ComesBefore stays as it is. The QDir include can go, but QFileInfo stays. A test folder should hold a.tq, B.TQ, a hidden .h.tq, a symlink named x.tq, a folder named d.tq, a fifo if the platform allows it, and notes.txt. The test should expect only the three regular saves, in ComesBefore order.